The TerrainConversions test collects TransformTo values for terrain types 200 to 207 with a hand-written loop into a scratch vector. That is noisier than the expected values it checks. The check should read as one clear assertion over that range, with the same expected values.

Right now the test declares two vectors, transforms and sets, loops i from 200 to below 208 pushing s.TerrainTypes[i].TransformTo, and then compares against Ints(101, 102, 0, 104, 105, 106, 77, 77). Those are eight consecutive entries, so a subspan of 8 starting at 200 over std::span(s.TerrainTypes) covers the same elements. A Column helper that projects each element through a member pointer (&TerrainType::TransformTo) into an int vector lets the whole check become a single EXPECT_EQ. I need to make sure Column exists with that signature, or add it, and that TerrainTypes can be wrapped by std::span.

The sets loop uses a non-contiguous index list ({4, 5, 7, 16, 21, 22, 49, 62, 63}), so a subspan does not fit it. I keep that loop, but declare sets on its own now that transforms is gone. The expected values and their order do not change, so the test still checks exactly what it did before.